Export and print headers need a user name to be recorded with them, but start-up keeps none. Start-up should settle a name once: the "User Name" entry in the program's section of the settings file if set, otherwise the login name, otherwise "Orvale user".

Today initStartup reads folders, the read-only test, the settings section (Work Path, Metals), the structure switch and the templates file into StartupState. It keeps no user name, so whatever writes export or print headers has nothing to put there. I want the name settled once at start-up, right after Metals, from the same section and through s.Settings.value. That way a user can override it per program. The fallbacks should be the login name and then a fixed "Orvale user". That way the field is never empty, and later code does not need to test for that.

For the login name I try $USER first, then getpwuid(getuid()), and treat an empty string as missing at each step. On a settings file that cannot be read the value is empty, so the fallbacks apply there too. The header comment for initStartup needs the user name added to its list. The headers that will use UserName probably still need a look. Tests should pin down three cases: a set "User Name" wins, an empty one falls to $USER, and with the setting, $USER and the password entry all unavailable the result is "Orvale user".